Several engine test files repeat the same scaffolding by hand. Each glass test fixture builds its own source, destination and back-layer images plus a depth buffer and points the engine globals at them. Several parameterised suites declare their own small struct for draw mode, quality and deep, and their own code to apply it. The bad-input suites also duplicate a whole fixture. When one copy changes the others drift. The tests should share one definition of each of these pieces, and what they check and the cases they cover must stay exactly the same.

In this file, `GlassLimits` builds three `TestImage`s of W by H (9 by 7) and a vector of W*H depths. It fills the depths with `EmptyDepth()` and sets `Zwidth`, `Zheight`, `ChannelMax = 255`, `RowStride = 4 * W`, `destImage`, `BackLayer` and `BackLayerDepth`. The glass test file does the same wiring with its own sizes, and it names the depth vector `layerDepth` instead of `depth`. Further down, `LimitScenes` declares a `SceneCase` struct of mode, quality and deep. The test then calls `UseDrawMode`, sets `_Quality` and sets `_Deep` by hand. The bad-input files have a nearly identical `Case` struct and fixture. The problem is simple copy-paste, with names and fields already drifting apart.

I want the glass wiring in one helper that both glass fixtures inherit, constructed with the width and height. It keeps the member names `source`, `dest` and `back`, so the test bodies do not change. I make it a protected base next to `EngineTest`, not a member, so those names stay unqualified. The other option is a free function that takes the fixture's images, but the fixtures would still have to declare the storage themselves, and that is half the duplication. One thing to check: the base must be constructed before the body of the glass fixture writes into `source`. Since it is a base, that ordering holds. Nothing in this file refers to the old depth member by name, but I still need to confirm that no test body elsewhere does.

For the draw settings I use a shared `DrawSetting` with mode, quality and deep fields and a `Use()` method that applies all three. `LimitScenes` reads `sc.deep` directly for the `MapTexture` and the fill value, so the field names have to stay as they are. The outline-mode suite never had a deep field, so it passes `false` explicitly. That matches what it rendered before, because its images were built with `false`. Brace initialisation in `INSTANTIATE_TEST_SUITE_P` needs `DrawSetting` to stay an aggregate in that field order. The name generator in the bad-input suite keeps reading `mode`, `quality` and `deep`.

The bad-input fixture moves into a shared header. The outline-mode variant only adds its source image and points a `background` pointer at it, so that rendering draws over it. The busy-scene file's random triangles and pattern helpers are pulled out in the same way. The seed and distributions must still be drawn in the same order, so the scenes stay identical. There is no new behaviour to test. The existing suites themselves are the check: the same test names, the same parameter lists, and the same passes under every mode.